The registry status line always says "диапазонов", whatever the count. This gives ungrammatical Russian such as "3 диапазонов" or "21 диапазонов". The count should use the correct plural form: "1 диапазон", "3 диапазона", "11 диапазонов", "21 диапазон", and so on. This is visible text that users read every time they check which registry files are loaded.

Today RegistryFileStatus::describe builds its text from one fixed template, "%1 диапазонов, файл от %2 (%3)", with rows filled in. The noun never changes, and Russian needs three forms that depend on the last digits. I plan to add a small helper in an anonymous namespace. It returns the number with the right word: "диапазон" when the last digit is 1 and the last two digits are not 11; "диапазона" for last digits 2–4, except 12–14; "диапазонов" for everything else. That covers 0 and the teens. describe then takes the helper's output as its first argument. The date and the "ваша копия"/"из папки программы" part stay as they are. I am not reaching for Qt's %n plural translation machinery, because the app hard-codes Russian strings and has no translation files loaded for that.

Tests must follow the new wording. The window tests expecting "DEF-9xx.csv: 3 диапазонов" and "4 диапазонов" now have to expect "3 диапазона" and "4 диапазона". The existing "5 диапазонов" check stays valid. I'll add a data-driven registry test to pin down the boundaries: 1, 3, 5, 11, 14, 21, 112 and a large value like 173402.